Producers whose patterns lie in one digit or in their own cells are told where to search through two fields on the logic context, and those fields only mean "search everywhere" if their default initializers have run. A context that starts zeroed instead tells every such producer to search nowhere, so called outside the rater it silently finds nothing. Zero should be the neutral state meaning "search everywhere", with the rater's memo narrowing the search only while it asks. The rater's skipping and the steps found must stay as they are.

Today the memo helpers report what changed. `changedDigits` gives the digits whose cell sets differ from the remembered ones, and `changedCells` gives the cells where any digit's cells differ, computed as a symmetric difference. When the memo is not valid they return `kAllCandidates` and `kEveryCell`. `produceWhereChanged` writes the result into `searchDigits` or `searchCells` and treats zero or empty as "nothing to do". Afterwards it resets both fields to everything. So the neutral value is all bits set, and a zeroed context means "search nothing". That is the wrong way round for anything that builds the context zeroed or calls a producer directly.

I want to flip the meaning. The helpers become `unchangedDigits` and `unchangedCells`. They return 0 or an empty set when the memo is invalid, and otherwise the digits or cells that match, which for cells is `kEveryCell` minus the changed set. In the producer wrapper, the "nothing to do" test then becomes equality with `kAllCandidates` or `kEveryCell`. Afterwards the fields reset to zero, and `forgetProducerMemos` clears them too. This is better than keeping the old sense and relying on initializers, because zero is now the right default with no setup at all. Every consumer has to invert its use. The X-chain pass masks `kAllCandidates` with the complement. The ALS wing keeps an `unchanged` set, subtracts it, and counts a cell as touched when it is outside that set. The direct producers pass `CellSet{}` where they passed `kEveryCell`. `findLockedCandidates` and `findHiddenSet` probably need their parameters inverted too, which still needs a look.

Tests should check three things. With a zeroed context, a direct call to a wing or pointing producer finds what it found before. Through the rater, an unchanged grid is still skipped. The full rating of a set of puzzles is unchanged.